Searching the book's full text today finds only the exact character forms typed. A search for 黄鹤楼 misses chapters that have 黃鶴樓, and mixed spellings are missed too. The full-text search dialog should offer a 繁简通查 option that finds simplified, traditional and mixed forms alike. The option should stay off by default and be remembered between sessions, as the search history already is.

The desktop settings test in this file already checks that each find dialog's history survives a save and a reopen: FindDialog1 keeps its ten newest entries, and FindDialog2's history is empty. The new variants checkbox, fjtc_chk, is a per-dialog choice, so the test should cover it the same way. Before saving, the test should assert that FindDialog2 shows the box and that it starts unchecked. It should also assert that FindDialog1, which is built without OfferVariants, keeps the box hidden. The test then ticks FindDialog2's box, saves, reopens, and expects it still ticked. The file needs the QCheckBox include.

I am also moving the history write out of remember(). Each search currently opens QSettings and writes the list, and QSettings syncs to disk, so every search pays for a disk write. The list now lives only in the completer model and is written in save(), together with the variants flag. The test should pin this down: after the searches, the settings file must not yet contain find/FindDialog1. Otherwise a later change could quietly put the per-search write back.